When the media reader handles a PDF, it gives back only a small fixed set of fields: title, author, subject, page count and creation date, under its own normalized names. Callers who want the rest of the document's information dictionary get nothing. That includes keywords, creator, producer and modification date, and the raw fields under their own keys. Images, audio and video are gaining an "every field" mode where each library-read field comes by its own key as text. PDFs should join that mode, filling it from the information dictionary's keys (Title, Author, Subject, and so on), so all four kinds behave alike.

Today the PDF reader loads poppler lazily and binds a handful of getters into the Poppler struct: title, author, subject, page count and creation date-time. readDocument opens the document and writes normalized keys into `out` with putText. There is no way to hand back the broader information dictionary. The shared declaration is changing so that every reader takes an optional `nlohmann::json* all` that collects fields through putTag. readDocument must take that parameter, and it has to give the mode something useful for PDFs.

Poppler has no generic "enumerate the info dictionary" call in the API I already bind, so I use the standard keys instead. I bind four more getters: keywords, creator, producer and modification date-time. These go into the same `ok` chain, so a library lacking any of them fails the whole bind, just as a missing getter does now. That seems acceptable, since these have been in poppler-glib a long time, but it is worth a glance. A new helper, putInfo, writes Title, Author, Subject, Keywords, Creator, Producer, CreationDate and ModDate using the PDF's own key names. That matches the spirit of "by its library key", the way exiv2 keys and TagLib property names are used elsewhere. The dates are GDateTime values. They get formatted as ISO 8601 text and unreffed, and a null date yields an empty string, which putTag then drops as blank.

I call putInfo only when `all` is non-null and before the normal putText calls. Title, author, subject and the creation date are fetched a second time that way. take frees each string, so nothing leaks, and it keeps the existing path untouched rather than threading values through both sinks. The creation date is probably consumed further down the same way, and putInfo's isoText unrefs its own copy, so both calls need their own fetch. putTag already handles blanks, the 1,000-byte cut and first-wins. putInfo runs inside the caller's try, so a throw still replaces the item with an error.

For the test, the shared case list should include a PDF whose information dictionary carries a Subject, for example plans.pdf with Subject "Boats", read with "all" set. The check is that the field comes back under "Subject" in the item's tags. The same test also checks that without "all" there is no tags object.